Today the capture listener takes a connection from anyone who can reach its port and starts one receiving thread per connection, with no upper bound. A flood of connections or of large jobs can use up descriptors or fill the disk, and the user then sees the same failure reported again and again. Only root, the spooler's user and the program's own user should be able to print here. The number of jobs received at once, the work folder's size and the free space left on its disk should be bounded. The listener should survive failed accepts, and closing the window should take about a second, not five.

At the moment `ServerThread::Start` listens on 127.0.0.1 and hands every accepted connection to `StartReceiver`. Nothing caps how many receivers run, and nothing checks who is on the other end. `CaptureLimits` bounds only a single job, through `maxJobBytes` and `idleLimit`, plus the `stopGrace` that `Stop` allows before it ends reading. That grace is five seconds, which the user feels when closing the window. After it runs out, a running converter is not mentioned at all. `CaptureContext::Report` appends every message to a plain vector of strings, so a burst of refused jobs turns into a burst of identical lines in the window.

I keep the same shape and add bounds to `CaptureLimits` so tests can set them. `maxReceivers`, defaulting to 16, makes the listener wait in a new `WaitForFreeReceiver` rather than accept, so extra connections sit in the kernel's listen queue and hold no descriptor of ours. I could accept and close at once instead, but that drops jobs the spooler would otherwise retry. Waiting also fits the `activeMutex_`/`activeChanged_`/`active_` trio that already exists. A `stopping_` flag under that mutex lets `Stop` wake the wait and get false back. `workFolderQuota` and `minimumFreeSpace` refuse a job that would push the folder past 2 GiB or leave less than 1 GiB free on the disk. The refusal goes to the user through `Report`. Their exact checking lives in the receiver code, which I still need to look at.

For the sender check I store the permitted set in the context as `PrintingUsers`, taken from the new peeruser header. The header comment names the users: root, the spooler's user and this program's user. `SenderMayPrint(handle)` closes any other connection right away and logs it. The companion spooler helpers `QueueUserAccess` and `QueueOpenToAll` probably exist so the program can tell when the queue itself is open to every user of the machine. How that feeds into this is worth confirming.

Accept failures need care. When descriptors run out, accept fails at once on every try, so a bare retry spins. `PauseAfterAcceptFailure(error)` logs the failure and waits `acceptRetryPause`, one second by default, then returns false if stopping. The log line itself needs a descriptor, so I keep `spareDescriptor_` open and can release it just long enough to write the line. The listener then keeps going until `Stop`, and the header comment should say so.

`Stop` drops to one second of grace. After that it ends reading and also stops the converters through `stopReadingHandle`, which is never drained, so every receiver sees it. `reports_` changes to hold pairs of message and count, so a repeated refusal comes out of `TakeReports` once with its count while the order stays the same.

Tests should pin down several things. A conversion still running at `Stop` is cut off, so the format test has to wait for the item before stopping. An empty connection leaves no file, not even a hidden part file, and does not use up a job number, so the next job is still number 1. The shared fixture moves to its own header so that new tests for the receiver cap, the quota, the free-space floor, sender refusal and report folding can use it.